When an installation is interrupted (the process is killed, the machine loses power, or the run stops on a fatal error), the next run into the same folder starts from nothing. It fetches every file again, including large ones that had mostly arrived, and it draws a new login database name. On slow or unreliable links that can mean hours lost. A run into a folder that an interrupted run left should continue from where that run stopped. It should keep the files that were finished, continue large partial files after checking them against the service, and reuse the same login name.

Today `download_ftp_install_files` calls `draw_login_name()` on every run, and `plan_files` plans each file as a fresh fetch. Each `Fetch` opens a new temporary file through `TargetFile::open()`, and the `TargetFile` destructor removes that file whenever it was not committed. So nothing an interrupted run left unfinished survives it, and nothing records what it had reached. The fix needs a record that lives in the install folder. I plan a `DownloadJournal` that holds the login name, the files that are finished, and the large files that are partial, each with the remote name, the listed length, the path of the partial file and the bytes written so far. I set `m_journal` for the length of the download and clear it with a scope guard, because `plan_files`, `open_target` and the stream callback all need it.

Taking up work must be conservative. In `take_up`, a finished entry counts only if the remote name and length still match the listing and the target is a regular file, not a symlink, whose size equals the listed length. Then the job is marked fetched with a "kept" line. A partial entry counts only if the name and length match, the target does not exist and is not a symlink, and the partial file is a regular file. I call `take_up` only for jobs that are kept and not in a folder this run made. The byte count to resume at is the smallest of what the journal claims, what the partial file holds, and the file's length.

I cannot trust the partial file's bytes on the journal's word alone. After a power loss the file may be shorter than recorded, or its last bytes may never have reached the disk. So I re-fetch the `ResumeCheck` bytes before the resume point and compare them with what is on disk. If they match, `check_resumed` seeks to the end and continues. If they differ, the file is truncated to zero and fetched from the start, with a "started over" line in the log. During the check, `start_chunk` asks only for that range and throws if the service sends more than was asked for. `advance` requires the chunk to be exactly that length.

Not every file is worth journaling. Only files longer than `ResumableSize` get a partial entry; smaller ones are cheap to fetch again. While a large file arrives, I flush and record its byte count about every `JournalStep`, which is 2 MiB. A killed run then re-fetches at most that much beyond what the check already covers. `flush_if_due` in the download loop presumably keeps disk writes for the journal itself infrequent.

`TargetFile` needs three things: `resume(part, bytes)`, which opens an existing file and resizes and seeks it, `part_path()`, and a `keep_partial` flag that the destructor respects. When a fetch ends without a fatal result, I clear that flag, so a file given up for good leaves no partial file behind. A file the run ends on keeps its partial file. Completed kept files go into the journal through `record_finished`. After the whole tree has been downloaded, I log any journal error and remove the journal, because there is nothing left to take up.

Tests should cover these cases:
- A resumed file whose checked bytes match continues from the resume point.
- A mismatch starts the file over from zero.
- A journal claiming more bytes than the partial file holds is clamped to what the file holds.
- A finished entry whose listed length changed is fetched again.
- Symlinked targets and symlinked partial files are not taken up.
- The login name from the journal is reused, and a name that is not a plain remote name is replaced with a fresh draw.
- The journal is gone after a complete run.
- A fatal stop leaves the partial file and its entry in place.